Headers are included by bare filename, or by relative paths like "../jobs/job_fakes.h", in some places, while others use rooted paths such as "sonorell/state/form_state.h". Includes should all be rooted at the repository, so it is obvious which module a header belongs to. Resolution should then not depend on per-directory include search paths, and same-named headers cannot collide.

The main window source mixes styles. The dialog and form-state headers already use "sonorell/dialogs/..." and "sonorell/state/...". Its own header, the about box, twips, about_info and tag dialog are included by bare name. Those probably live under sonorell/ui. encode_job, job_environment_win32 and other_jobs probably live under sonorell/jobs. Bare names only resolve because the build probably adds each source directory to the include path. I want one repository-rooted scheme everywhere. That means rewriting the includes to "sonorell/ui/...", "sonorell/jobs/..." and, for test-only helpers like job_fakes.h, e2e_fixture.h and ui_fixture_win32.h, "tests/sonorell/...".

The same rewrite has to reach every file that uses the old spellings: the about box, the tag dialog, the job sources and the test files. The relative "../jobs/job_fakes.h" in a UI test must change too. The build configuration still needs a look. It should expose the repository root as an include directory, and the per-directory paths could then be dropped so a stale bare include fails to compile. Nothing changes at runtime. The real check is that the Windows build and the test targets compile cleanly.